The scene-graph round-trip generators have useful helpers for randomizing data: a random vector, filling a Spatial's streamed fields (local transform plus a few attached render states), and an optional random array. They are private to that one source file, so any other generator source that builds spatial-derived objects would have to copy them. I want these helpers shared through the scene-graph generators header so that other generator code can call them directly. The existing generators must keep producing exactly the same random graphs for the same seed.

Right now AnyVector, RandomizeSpatial and the AnyArray template all sit inside the anonymous namespace of the scene-graph generator source. MakeCamera uses AnyVector, MakeNode probably goes through RandomizeSpatial, and MakeTestGeometry probably uses AnyArray. None of them can be reached from another translation unit, and that is the only reason other generator code can't use them. The logic itself is fine.

The two ordinary functions are easy to handle. I'll define them in Tnx::Test, outside the anonymous namespace, and declare them in the header next to SceneGraphGenerators. That gives them external linkage, and the file's own Make functions keep calling them unchanged. AnyArray is a function template that callers instantiate for their own element types, so a declaration alone won't do. Its full definition has to live in the header, and I'll remove it from the source. I could have left the source untouched and copied the helpers into each new generator file. That is the duplication this work is meant to end, and the copies would drift apart.

The header now names Spatial, so it needs the Spatial include. Vector3, Rng and Graph probably arrive through RoundTripGenerators.h already, but I should confirm that before relying on it. AnyArray uses std::size_t, which may need an explicit include in the header if nothing else brings it in. Moving the functions out of the anonymous namespace puts their names in Tnx::Test for the whole test binary. I need to check that no other test source already defines an AnyVector or RandomizeSpatial with the same signature, because that would clash at link time. AnyArray as an inline template is fine to include in several files.

The bodies stay exactly the same: the same Chance(60) rotation fill, the same Below(4) count of state picks, and the same Pick<RenderState>(rng, 10) calls. So for a given seed the sequence of random draws, and therefore the generated graphs, should not change. Tests should pin that down: the existing round-trip runs should still pass with identical output. A small generator in a second source file that calls RandomizeSpatial, AnyVector and AnyArray through the header would show the helpers are really reachable and link.